The editing build always reads and watches its shaders at ../src/shaders/, relative to the working directory. That makes it impossible to point the editor at another set of fragment.frag, post.frag and gather.frag, such as an example under ../examples/spectrum/, without copying the files over the source tree's. kyla-edit should accept a --shaders DIR option that runs, watches and reloads the three files from that folder instead.

Today the reload code builds each file's path as the compile-time kShaderFolder plus the table row's file name. The watch and the start-up folder check in the editor also read that constant. A single runtime folder that all of them consult is the least intrusive fix. I'm renaming the constant kDefaultShaderFolder, keeping it as the initial value, and adding shaderFolder() and setShaderFolder() so callers switch over without other changes. The setter appends '/' when the name doesn't end in one, and also when the name is empty, because paths are made by plain concatenation with row.file.

The holder is a function-local string allocated with new and never freed. A global std::string would need a destructor at exit, and the comment explains that a test linked against the fakes can pull this file in and would then get the archive's copy of the standard library's destructor. The existing watch test's expectation moves to kDefaultShaderFolder. New tests should cover that setShaderFolder adds the trailing slash only when it is missing, that reloads read from the new folder, and that --shaders with something that isn't a directory fails as a bad option.